When a game other than the original Powerball is chosen, the menu's update and import already act on that game, but "Berechnen" still only answers that the command exists just for the original game. The menu's computation should run the chosen game's own computation. If that computation cannot run, for example because too few draws of the game are stored, the user should get a plain error saying so and asking them to import or update results first. Nothing should be asked of the original game's draw file. The same clear reporting should apply to the game pages' other commands.

Today the chosen game's pages run their commands through run_, the window's way of running commands. Judging by the comment I want beside the new helper, that path is built around the original game's window and checks things again afterwards. An exception thrown by another game's command, such as GameComputeClick finding too few stored draws, probably does not reach the user as its own message. The menu's Berechnen1 for a chosen game still ends in the "only for the original game" notice. The menu wiring that sends it to GamePages::compute lives elsewhere and still needs a look.

I'll add runReporting to GamePages. It still goes through run_ so commands are handled as the window expects. Inside, it catches std::exception and hands what() to model_.ports().dialogs.showError. I prefer this to a try/catch in each handler, because compute, computeWheel, the wheel and report printing, the backtest and the similarity run all need the same treatment. Putting it in run_ itself could change how the original game's commands behave, so I won't touch run_. compute() switches to ComputePage before running, so it is fine that a failing computation leaves result empty and rebuildTicket then runs.

In TheMenuServesTheChosenGame, I need to check that the draws page is current right after the import. Later the computation moves the tabs to the compute page. The test should expect the notice about the original game only once, for Abgeben1. It should expect exactly one error, the "not enough draws" text for Oz Lotto. model.computation.runs should stay 0, and drawFile() should not exist, which shows the original game's file was left alone. While I'm there, storeUsPowerballDraws keeps a Game reference found in the temporary returned by loadGameCatalog. That reference dangles once the full expression ends, so I'll keep the catalog in a local variable first.